Account names are checked for being a usable receive-folder name, but only one rule is applied: the name must not contain a "\". A name with "/", a TAB, "." or "..", or "Attachment" still passes. Such an account can get a broken folder label, a folder that is never scanned, or a path that spans several folders, so deleting the account could delete the wrong folder. The same rule for what counts as a single store folder should apply to accounts and to ordinary folders alike.

Today the accounts header declares IsAccountFolderName. It splits the name with SplitStorePath and accepts it when there is exactly one part and that part equals the whole name. That rejects "\" and anything the splitter alters. It does not reject "/", a TAB that would break the folder's label, "." or "..", or the "Attachment" directory that is never scanned as a folder. The question is really about the store's layout and not about accounts, and ordinary folders need the same answer. So I am moving the check to the store layout as IsFolderName, next to AccountFolderPath, with the extra rejections, and removing the account-specific declaration and definition. I could keep IsAccountFolderName as a wrapper, but a second name for one rule invites drift.

The accounts source can then drop its sorted_line_list include. It now gets the case-insensitive compare from platform/ascii_case.h, which AccountNameTaken still needs for EqualIgnoringCase. Every caller of IsAccountFolderName, probably the account dialog and any folder-creation path, still has to be switched to IsFolderName. The header comment on AccountRecord only changes its wording, so each comment reads "field N".

Edge cases for a test: an empty name, which depends on what SplitStorePath returns for it and needs a look. Plain names pass. "a\b", "a/b", "a\tb", ".", "..", and "Attachment" all fail. The "Attachment" comparison is exact, so it is worth pinning whether "attachment" in another case is meant to pass. Multibyte SJIS names whose trail byte is 0x5C need checking too, to confirm the split still treats them as one part.